The fight test file carries its own scaffolding for finding the Hero and Opponent in the world. It has a private template helper that reads the world manager's object lists, and it includes a long list of engine and game headers directly. The shared test support should provide the lookup, so each test file stays short and does not duplicate world-query code that can drift.

Right now the game-over listener in this test gets the WorldManager singleton and calls objectsOfType("Hero") and objectsOfType("Opponent"). It passes each list to a private static template, first, which returns nullptr for an empty list and otherwise dynamic_casts list[0]. If found, the hero and opponent are frozen. This helper belongs in the shared support, probably GameSupport.h, as gametest::firstOf<T>(). So I replace both calls and delete the private helper and the local world reference. I keep the empty-list case: when no Hero or Opponent exists, firstOf must return nullptr so that the if guards still skip the freeze. I still need to confirm how firstOf maps a type to the world's type name.

After that, this file no longer names WorldManager, ResourceManager, FrameDriver, SharedCounts or the concrete opponents directly. It still uses Hero, Opponent, std::vector and probably std::string, so I drop those includes only if the support headers bring in what is still used. That needs a check. A compile is the first test. After that, the existing fight tests should still show that both boxers freeze on game over when freezes is true, and that results holds the game-over result code.